The two upload benchmarks that drive the fed parse entry each carry a full copy of the same harness: the body lookup, the parser set up for uploads, the per-iteration BeginArgs, the EndArgs check that flags a failed parse, the cleanup of temporary post files, and the byte accounting. They differ only in how the body reaches the parser. That duplication makes it easy for the two to drift apart and hides what each one actually measures. I want them to share one harness so that each benchmark shows only its way of feeding the body, with timing and results unchanged.

Today BM_KHTTPArgs_UploadFed and BM_KHTTPArgs_UploadInPlace repeat the same scaffolding. Each fetches UploadBody(), builds a KHTTPArgs, calls UploadParser on it, and inside the state loop calls BeginArgs with UploadLookup, Count and a local counter. After feeding, each calls EndArgs and reports "parse failed" through SkipWithError when it returns nonzero, calls CleanupPostFiles(false), and finishes with SetBytes. The only real difference is the feeding step. The first asks FeedBuffer for room, memcpys the next bytes into it and calls FeedCommit. The second calls FeedArgs on 1 MiB slices of the body.

I'll move the shared part into a function template, FedUpload, that takes the state and a callable. The callable receives the parser and the body and does the feeding. I'm using a template parameter rather than std::function so the lambda can inline and no indirect call lands inside the timed loop. That matters little against millisecond uploads, but it costs nothing. A virtual or strategy class would be heavier than this needs. The existing helpers, UploadParser, UploadLookup, Count and SetBytes, stay as they are. The BENCHMARK registrations also stay the same, with millisecond units and real time, so results keep the same names.

The order of calls inside the loop must not change. BeginArgs comes first, then the feed, then EndArgs, then CleanupPostFiles, so temporary files on tmpfs are still removed after every request. The lambdas capture nothing and take the body by const reference, so nothing gets copied per iteration. The loop that limits a read to FeedBuffer's room, and the std::min bound on the last FeedArgs slice, move into the lambdas unchanged, so a body that isn't a multiple of 1 MiB is still fed exactly once. The comments get split too. The note about tmpfs storage goes with the shared harness, and each benchmark keeps only the description of how it feeds the body.

No test covers this directly. The check is that both benchmarks build, still run without the "parse failed" skip, and report throughput comparable to before. Any other upload benchmark that drives the fed entry the same way could probably use the harness too, but that still needs a look.